Building the HTTP URL handling currently requires the uriparser library, even though the code needs only a small part of it: splitting an address into scheme, host, port and user info, and resolving a reference against a base. That makes builds on platforms or toolchains where uriparser is unavailable or unwanted harder than they should be. I want the project to build and behave the same with or without uriparser. Parsing results, credential handling, IP-literal hosts, reference resolution and the errors raised for invalid input must not depend on which build is used.

Right now `ParseHTTPURL` and `ResolveHTTPReference` use uriparser directly. `ParseHTTPURL` fills a `TParsedURI`, reads the scheme, host text, port text and user info out of the `UriUriA` ranges with `RangeText`, and treats a non-null `userInfo.first` as "credentials present". `ResolveHTTPReference` parses the base and the escaped reference, calls `uriAddBaseUriA`, measures the result with `uriToStringCharsRequiredA`, and writes it with `uriToStringA`. It raises on the base text when the base fails to parse and on the reference for every later failure. Because uriparser types are spread through both functions, the library is a hard dependency.

I don't want two copies of `ParseHTTPURL` and `ResolveHTTPReference` behind a preprocessor switch. Instead I'll put the library-specific work behind three small file-local helpers. `SplitAddress` returns the scheme, host, port and optional user info in a plain `TAddressParts` struct. `ValidReference` reports whether text parses. `Resolve` returns the resolved string, or nothing on failure. Under `KYT_WITH_URIPARSER` these wrap the existing `TParsedURI` code, and `RangeText` moves into that branch because nothing else needs it. Otherwise they call the in-tree `ParseURIReference`, `ResolveURIReference` and `ComposeURIReference`. The public functions then deal only with `TAddressParts` and `std::optional<std::string>`, so scheme lowering, the empty-host check, `PortOf` and the credential split are shared by both builds.

Keeping the error messages unchanged shapes `ResolveHTTPReference`. A single failure from `Resolve` can't tell me whether the base or the reference was at fault. So I check the base first with `ValidReference` and raise on `base.Text` when it fails. Any failure after that is charged to the reference, which matches today's behaviour. The base gets parsed twice, but it's short and this path isn't hot, so I accept that for simpler code.

Several edge cases have to match across the two builds. User info must stay optional and not collapse to an empty string. With uriparser, an address like "http://@host" has a non-null but empty user-info range, and that still sets `HasCredentials`. The fallback must carry that through as an engaged optional holding an empty string. The host of an IP literal has to arrive without its brackets, which the struct comment records. uriparser's `hostText` behaves that way, and the in-tree parser must do the same. A missing scheme becomes an empty string through `value_or("")`, so the uriparser path, where an absent scheme gives an empty range, lines up with it. The reference is still escaped by `EscapeUnsafe` before resolution in both builds.

Outside this file, the build needs a way to set `KYT_WITH_URIPARSER` and link uriparser only when it is on. The in-tree reference parser has to be compiled into the fallback build, and how that is wired in the build files still needs a look. Socket code elsewhere is moving from `std::errc` to `net` constants, which is probably related portability work but is separate from this file.

Tests should run the same cases against both builds. Those cases are: scheme case-folding, a default port and an explicit port, IPv6 literals, user info with and without a colon including the empty form, percent-encoded credentials, and rejection of an empty host. For resolution they should cover relative paths, dot segments, queries, fragments and network-path references. They should also check that a malformed base raises on the base text, and that a malformed reference raises on the reference as given, not on its escaped form.